A record queued for another user can go out before the user's queue file holds it. If the sender is killed partway through a transfer, the record is gone at the next start: it was never saved and was never fully delivered. The oldest record of a queue should be offered for sending only once the file already has it. Writing the file should also not copy every large record into one big buffer first. It should survive a killed process as soon as it is replaced, with the wait for the disk as a separate step.

Today `save` and `appendLater` take a state under the owner's lock, and `writeLater` writes it outside the lock through `QueueFile::write`. That call gets one buffer from `layout`, which sizes the whole file and memcpys every record into it. `head` looks only at `m_queues`. A record appended by `appendLater` is therefore the head as soon as it is queued, even while its state is still waiting to be written. A sender can start transferring it, the process can die, and the next `bind` reads a file that never held it. The record is lost.

To fix this, each record has to know which state first contains it. I'll keep `m_added` parallel to `m_queues` and `m_bytes`. Each entry is the generation of the state that will hold the record, `m_generation + 1` at append time. Records read from the file in `bind` get 0. `head` returns false while the oldest record's generation is above `m_placed`. A missing receiver or an empty list reads as 0 through `value`, but that case is already stopped by the existing emptiness check, which comes first. `takeAt` must also drop the entry in `remove`, and `clear` must empty the map, or the three maps drift apart.

`m_placed` needs a way to advance. The owner calls a new `placed(state)` under its lock after writing outside it. That call only counts states whose path is the current user's file, because placing another user's file says nothing about these queues. `qMax` keeps it from going backwards when states land out of order. `write` already skips states older than what is on disk, so a late older state never undoes a newer one.

I'll split the write into `place` and `sync`. `place` writes to a private temporary file and renames it over the path. After that a killed process loses nothing, and that is the moment a record may be handed out. `sync` then runs fdatasync on the file and guards against power loss. The owner can release senders after `place` instead of waiting for the disk. The synchronous `save` does all three steps at once. `append` now queues directly and calls `save` instead of going through `appendLater` and `writeLater`. The path in `remove` that edits another user's file calls `QueueFile::sync` after `write`.

For the bytes, `pieces` replaces `layout`. It gathers counts, names and small records into one field buffer. A record of 4096 bytes or more ends the current buffer and goes out as its own piece, which QByteArray shares rather than copies. The temporary file then writes the pieces one after another. `serialize` still has to return one buffer, so it joins the pieces. The format stays the big-endian Qt_4_6 layout: a queue count, then for each queue its size, the name's byte length and UTF-16 units, then each record's length and bytes. `cstring` is no longer needed, and `QVector` is needed for the zero-filled generations in `bind`.

The test should pin the ordering. After `appendLater`, `head` is false. After `place` and `placed`, `head` returns the record and its exact serialized bytes. A fresh `OutgoingQueues` bound to the same user reads it back. `sync` on the state should still complete afterwards. The existing late-write test has to move from `writeLater` to `place`.